When a weekly or longer chart's last week ends on empty days, the close we repair for that week shows on the chart first displayed. It is missing after switching to another chart type, such as Renko. The repaired close should be in the data every chart type is built from.

Today clsKorvelFill::fill reads the rows into data_ and calls bindToChart. Only after that does it run repairLastClose for non-daily intervals. repairLastClose walks the chart's points and writes the missing close with Chart->setValueAt. The chart type shown copies the chart's data when the data arrive, so a value written afterwards never reaches that copy, and probably not any type switched in later. The fix is to repair data_ before binding. I search data_.xValues from the end for the point holding the last date and fill its close only when that close is not a chart value. I keep the early return when the table has no close on the last day, and I still leave a data set whose last point has another date untouched. I do not patch each chart type's copy afterwards, because the repaired data set is the single source they all read.

The test fixture needs to keep the data set as the chart read it. The test then checks that copy after a weekly fill with empty days. It should have six points, close 13 at point 1 (Tuesday 8 March), and no close at point 2.